Plugin commands from the page get no limit on how many can be in flight at once. They do not count against the limit the program's own commands already share. Message dialogs also queue behind opener and other worker jobs. Page calls should count against the same cap as the program's commands and get a "too many calls" answer once it is full. Dialogs should run on their own workers so other work cannot hold them up.

Right now framework_facilities builds the PluginFacilities from the app's dialogs and opener, the runtime's general worker pool and the page events. Nothing ties a plugin call to the dispatcher's count of pending calls. So the page can pile up plugin calls that wait on dialogs or the opener, with no cap shared with the program's commands. Message dialogs are also posted to runtime.workers. To fix this I pass dispatcher_.pending_calls() into framework_facilities as a new PendingCalls& parameter, so both kinds of call draw from one set of slots. A second counter only for plugins would leave the combined total with no limit. I also add runtime.dialogs as dialog_workers.

dispatcher_ is declared before plugins_, so it should already be built when its pending calls are handed over. That order is worth a quick check. On the plugin side, each call the policy allows takes a slot before its arguments are parsed and keeps it until its responder fires, whether it is answered at once or later by a worker. A test should fill the shared slots from the program's commands and then confirm that a plugin call gets the too-many-calls reply. It should also confirm the slot comes back after a dialog answers.